Every tool's argument parser repeats the same block of code. It rejects an unknown option with "unknown argument '…'", reports "… needs a value" when the value is missing, and then takes the next argument. The race, fuzz, trace and snapshot parsers should share one implementation of this, so that the messages and behaviour stay identical across tools and future fixes land in one place.

Right now ParseRaceArguments checks `a` against "--heights", "--g", "--length" and "--damping". If it matches none of them, it sets error to "unknown argument '" + a + "'". If `i + 1` reaches args.size(), it sets error to a + " needs a value". Otherwise it reads `args[++i]`. The fuzz, trace and snapshot parsers have the same sequence with their own option lists. I'll move this into a shared OptionValue helper in app/tools/OptionValue.h. It takes args, the index by reference, the accepted names and error. It returns a pointer to the value, or null after setting error. A pointer is the right choice because it is nullable and still refers into args, so the value is not copied.

The helper has to advance `i` exactly as `++i` did. The snapshot parser's `ticks` flag is only used in the membership check, so I fold its three names into the list. Tests should cover three things for each tool: an unknown option, a known option as the last argument, and that parsing continues at the argument after the value. Each case should produce the same messages as now.